When the user quits Velmora with windows whose marks could not be saved, the warning talks about closing the window and offers "Close", which misdescribes what is happening. It should speak of quitting. Separately, when saving the preferences fails during a run, the user is never told, so later changes are quietly lost.

Today U_AskAboutUnsavedMarks goes through every window with marks that could not be saved and asks the same question closing that window would ask, alert 20033. That alert says that closing the window now loses the marks and offers "Close". During quit that wording is wrong. I will add a sibling alert, 20043, with the same title, text about quitting Velmora, and a "Quit" button, rather than splicing words into 20033 at run time, so each catalogue entry stays a fixed string. The rest of the flow is unchanged: it returns false as soon as one answer keeps the marks, and the windows that were let go go into agreed. U_TellPreferencesFileProblem now also reports the first failed preferences write of the run, not just a damaged file found at start. The write path has to record that failure, and the user is told once, not on every later write.

Tests should check the 20043 row: its quit text, Quit and Cancel buttons, and, probably like 20033, Cancel as the default. They should also check that two failed writes produce a single notice.